Deleting documents or a group removes each page file straight away, file by file. If one file cannot be removed partway through, rows and files end up out of step. Deletion should be all-or-nothing: either every file and row goes, or everything stays as it was.

Today `remove_stored_file` does everything in one call. It resolves the stored path against the absolute project root, skips paths outside the project or paths that name no file, deletes the file, and then walks up removing folders left empty, stopping before the project folder. To delete documents atomically, the caller has to know ahead of time which file a stored path would remove, so it can rename that file aside before the rows go. It then has to clean up the emptied folders only after the transaction commits. The single function cannot be split that way from outside, so I am exposing its two halves.

`removable_stored_file` returns the normalized path, or none under exactly the same conditions under which `remove_stored_file` deletes nothing. `remove_empty_folders_above` holds the existing upward walk, which still stops on a non-empty or unreadable folder or a failed `remove_dir`. `remove_stored_file` then just calls the walk, so its behaviour should stay the same. Tests should check that an outside path and a non-file both yield none, that the walk never removes the project folder, and that it stops at the first folder that still has entries.